When entities are copied in place with a placement transform, solid or modeler bodies whose geometry is kept as a binary record end up at the original position while the rest of the copy moves. Copies of such bodies should land at the same placed location as everything else, or pasted and duplicated content comes out misaligned.

CopyInPlace copies each entity with d.copy, gives it its own picture, and calls transformEntity(c, place) right away. The bodies themselves are only copied later, by CopyBodies, once every copy exists and NameCopies has run. For an entity whose type KeepsModelerBody, the transform apparently fails (returns false) at that early point, probably because the copy does not yet have a body record to act on. That result is ignored today, so the body silently stays untransformed.

Rather than moving CopyBodies up into the loop, which would break the ordering NameCopies and handle mapping depend on, I collect those copies in a separate vector and transform them again after CopyBodies has run. I only defer when the first transform returns false and the type keeps a modeler body, so other entities are not transformed twice. I still need to check that transformEntity returns false only when nothing was applied, otherwise a deferred entity could be moved twice. A test should copy a binary-backed solid with a non-identity place and confirm its body geometry is moved exactly once, alongside an ordinary entity.